Tests take component snapshots by calling JUCE's snapshot method directly, each with its own arguments, and nowhere says what such a snapshot contains. Pixel-reading tests should get snapshots one consistent, documented way, so every test reads the same kind of image.

Today the header only reads pixels from images and includes juce_graphics. Several tests make their own snapshots with createComponentSnapshot on the component's local bounds and rely on the defaults for clipping and scale. Nothing records what the result looks like: transparent where nothing paints unless the component is opaque, with children included, and no window needed. If a test ever passes a different scale or area, its pixel coordinates stop matching component coordinates. I want one snapshot function in PixelProbe that states these properties and passes the local bounds, clipping on and a scale of 1.0 explicitly, so the result does not hang on defaults.

The header now declares a Component, so it has to include juce_gui_basics instead of juce_graphics. The implementation goes next to storedPixel. The box-on-parent test, the panel snapshot helper and the callout window test switch to the new call. The output should probably match what those calls give now, so the existing assertions should pass unchanged. That is the check: transparency over the box, the panel pixels and the rounded corner of the callout all stay as they are.